In the whole-show flash test, the same flash position is reported in two different formats. The failure trace gives order, row and frame as separate words, while the recorded "flashes" list uses order/row@frame. Both should use one format so a flash reads the same in a failure message and in the recorded property.

For each uncovered code-2 sync, the test opens a SCOPED_TRACE built by concatenating std::to_string pieces: module, order, row, sample and frame k. It then appends to `seen` its own compact form, order/row@k. Since the two strings are built separately, a flash in the trace does not look like the entry in the `seen` summary printed by the EXPECT_GE(checked, 8) message and stored through RecordProperty("flashes", ...). That makes it awkward to match a failure to the list.

I'll compute one `where` string, "order/row (frame k)", once per checked flash. Both the trace and `seen` will use it. For the trace I'll switch to testing::Message streaming, so module and sample no longer need to_string calls. Appending with seen.append(" ").append(where) keeps the leading-space separator. This changes the recorded property text from the @ form to the parenthesised form, so anything that parses that property probably needs a look. The check logic (covered, White, checked count) is untouched.